Every `ResumeNext` call today swallows whatever error its body throws, with no record of what kind of failure the caller was prepared for. Real bugs in paint code and teardown can disappear silently. Each call site should state which errors it means to tolerate, so that an unexpected failure is visible instead of vanishing. Cleanup steps that should never fail should stop hiding their errors.

In KSButtonBar, `ResumeNext` wraps three very different things the same way. The first is event handlers forwarded from the boxes' sinks. These run arbitrary user-facing logic, so any error is plausible. The second is `PaintButtonArea` inside WM_PAINT, which has no expected failure mode. The third is `ole::DisconnectEvents` in `ReleaseAll`. In every case an error is discarded without a trace. The callable form of `ResumeNext` is taking an explicit error category as its first argument. I'm choosing the category per site rather than keeping a blanket catch-all, because a catch-all is exactly what hides bugs.

The forwarded handlers get `ole::AnyError`. The paint call gets `ole::NoErrorExpected`, so a failure there is probably reported rather than ignored, though I still need to check how that category behaves. For the disconnect loop I'm dropping the wrapper entirely, matching the destructor and unsubclass cleanup elsewhere. The loop still runs before `m_connections.clear()`. If a disconnect throws, though, the exception now leaves `ReleaseAll` with `m_released` already set, the remaining connections unprocessed and the list uncleared. I need to confirm that `DisconnectEvents` really shouldn't throw here. Every other caller must also pass a category, or it won't compile. A test should check that a handler error is still absorbed and that a paint error is not silently lost.